Searching the log store and listing sessions should see the same set of logs, but today they can disagree. The search picks regular files from the folder's entry types, so a log that is reached through a symbolic link may be counted differently than the session index counts it. A dangling link, or a link to a pipe or a directory, must not count as a log for either of them. Also, if a pipe sits where a listed log was, opening it must not hang waiting for a writer. Users then see one set of logs, and a search cannot stall.

The search walks each category folder and decides what is a log from the entry types the directory read reports. That is cheap, but a symbolic link reports as a link, not as the file it points to. The session index lists logs through Sessions::ListStoreLogs, given a vector of StoreFolder entries built from category and folder name. If the two rules differ, a linked log is in one list and missing from the other. I want the search to follow links. Where the entry type is a link, or is unknown, it should check what the path resolves to. It keeps only what resolves to a regular file, so dangling links and links to pipes or directories drop out, as the index probably does already.

I could make the search call ListStoreLogs directly. But the search needs its own view of each log's category, entry and path, plus a way to open it. So I would rather keep a separate listing, reachable from a test as StoreSearch::StoreLogFiles with logs(), path() and open(), and make the test insist that its result matches the index. The test would fail if either side drifts.

Listing happens before opening, so a file can be swapped between the two steps. If a pipe takes a listed log's place, a plain blocking open for reading waits for a writer and the search hangs. So open() should open without blocking and hand back a FileDescriptor. The reader then checks the descriptor with fstat and treats anything that is not a regular file as no log. The non-blocking flag probably has to be cleared again, or at least not matter, for regular files.

The test lives beside the existing fixture, which probably already holds PC042.LOG, a pipe called PIPE.LOG, a directory DIR.LOG and a user log "ann". It adds four links: one to a real log, one dangling, one to the pipe, and one across folders to the directory. It renders both listings as "category entry path", sorts them and compares. It expects exactly five logs, and expects a text search for PC042 to report five logs searched, so the linked log is actually read. Then it replaces "ann" with a fifo. It checks that open() returns an open descriptor without blocking and that fstat reports a FIFO, which pins down that rejection happens after the open and not by hanging in it. The test needs unistd.h and algorithm, along with the listing header from the sessions code.